Right now an SNA snapshot that is cut short is refused outright. This covers a 48K file that ends inside its RAM dump, and a 128K one that ends before its last bank. Such files do turn up, and a user still wants to look at and edit whatever memory they hold. The goal is to accept any file with a complete header that ends early, show every region with its missing bytes as zeros, and save it back as a whole snapshot.

Today ValidateSNA accepts only the three exact sizes, so any shorter file is rejected. ParseSNA copies the RAM dump straight up to the 48K size and then reads the banks. If a 131103-byte file pages bank 2 or 5, its layout needs six banks, and parsing fails with "SNA file truncated". I want a file to be accepted when it has the 27-byte header and ends before its layout does. Its layout size comes from the port byte: 48K if the file stops at or before the RAM dump ends, otherwise 128K small or large depending on whether the paged bank is 5 or 2. A 128K file that is longer than its layout stays rejected unless it has one of the three sizes. So do the sizes below a header, and the test of refused sizes has to change to match.

The header struct needs to say what each region lacks, not just pad the region silently. Otherwise the UI and BuildSNA cannot tell real bytes from zeros. I'll add a missing count to each bank and to the RAM dump, plus a Cut flag, and parsing fills in the zeros so that rebuilding gives a whole snapshot. Edge cases to cover: a file with only the header, a file that ends inside the PC/port/TR-DOS fields (which read as zeros, so paged bank 0 and five banks), and trailing bytes, which should only be kept when there are any. The tests should pin each region's missing count, the Cut flag, and that the rebuilt file starts with the original's bytes. The data source probably needs to avoid searching a cut dump for a program.